Adding a backup line from the editor should not make the schedule list read the whole file again when the file has not changed since it was loaded. A reread rebuilds every row, resets the selection state, and repeats the warning about a too-long line the user has already seen. The new line should be written to the end of the file and appear straight away as a new numbered row. The file should be read again in full only when another program has changed it in the meantime, so that its lines are not lost.

Today `lirefiche` clears both widgets, reads the file with `ReadScheduleFile`, builds a `ScheduleRow` for each non-empty line, and puts every text, empty ones included, into the hidden `ListBox1`. That hidden `QListWidget` is the loaded copy, and `loadedLines()` hands out a `QStringList` of plain texts. Because the only copy lives inside a widget as text, I can't add one line to it cleanly. Reading everything again is the only way the code has to stay consistent, and each reading reports the too-long lines to `lineSkipped` once more.

I'll make `ScheduleList` own the copy as `LoadedLines`, built with `ParsedLines`, so each entry keeps both its text and its parsed line. I'll split row building into `rowOf` and `showLines`, and `showLines` also resets `m_currentLine`. The hidden list becomes a `mirror` callback that receives every text, so the design can keep it without the logic depending on it. The prompt gets the same treatment: its `ListBox1` becomes a mirror and `scheduleLines` returns `LoadedLines`. I considered simply calling `RefreshSchedule` after appending, but that is the repeated reread I want to avoid.

`addLine` compares `Core::FileSizeOf` with `KnownScheduleSize` before calling `AppendScheduleLine`. If they differ, the file has changed since loading, so it refreshes whole. If they match, it stores the new size, appends to `m_lines` and adds the new row. Row numbers are indices into the copy, and a skipped too-long line probably still occupies one, so the new row's number must follow from the copy's size. The test should cover four things: no extra skip report, the row numbered "003", the mirror and the copy holding the new text with `planned` kept, and a second add after an outside append rereading once and showing both lines.